The binding's mask reconstruction with a resize now reads the record's runs and resizes from them, instead of drawing the full mask first and resizing that. Our fuzz harness still checks only the drawn-mask route. It never checks whether the runs' reader accepts and refuses the same records as the other readers, or whether its resize matches. Callers must get the same floats, down to the bit, whichever route and SIMD path runs. So the harness should hold the run-based reader and resize to the dense passes it already trusts.

Today `run` decodes the record several ways. It uses the module's reader, the MessagePack oracle, the one-pass `decode_and_reconstruct` and its unit-float twin, and the stepwise `reconstruct_ndarray`. It checks that they all accept or refuse together and that they end in the same panic, if any. `check_resize` takes only the drawn `Mask8`. It computes the default-path floats and the scaled shape, and requires every entry of `available_simd_paths()` to give the same bytes through `same_floats`. Nothing in the harness touches the runs header or its reader and resampler, though the binding now resizes only through them.

I'll add the runs' reader as one more decoder in `run`. I call it under `panic_of` next to the fused passes so it is held to the same rules. It must refuse exactly the records the model reader refuses, and it must do so without panicking. On records the model accepts, its panic must equal the stepwise `reconstruct_ndarray` panic. That means it should end with the same "ndarray: index out of bounds" message when a model does not fit, and with none otherwise. Once the mask is drawn successfully, the runs must be present, and I check that whether or not the input asks for a resize. That way a refusal by the runs' reader on a fitting mask cannot hide behind the resize bit.

For the resize, I pass the runs into `check_resize` and compare inside the existing loop over SIMD paths. Each path's run-based result must have shape `w_out` by `h_out`. Its floats must match the default dense result with `same_floats`, bit for bit, not within a tolerance. I could test the runs resize against its own default path, or against a reference that draws the runs first. But the dense passes are what callers got before, and the binding swaps one for the other silently, so exact agreement with them is the promise that matters. Comparing to `floats` on every path also covers agreement among the run-based SIMD paths.

Some edge cases follow from where the checks sit. The early return for outputs beyond `kMaxResized` happens before the comparison, so oversized shapes skip the runs resize too. That keeps the fuzzer's memory in line with the dense side. The comparison sits before the `out.data.empty()` return, so empty outputs and empty masks are still compared by shape and by the empty-buffer rule in `same_floats`. Rejected records return before any resize, so only the reader's refusal is tested there.

Beyond `run`, I need the include of the runs header and the new parameter on `check_resize`. The header comment should also mention the new comparison. The binding's memory refusal goes through `resize_memory_bound`, which this harness does not exercise. Whether it stays a true bound for the run-based buffers probably deserves its own check later.

The harness should pin down four things. The runs' reader agrees with the oracle on acceptance. It agrees with the stepwise pass on panics. It always yields runs for a mask that fits. Its resize matches the dense passes in shape and in every bit, on every available SIMD path and for all four filters the input byte can select.